When a man in a clan's heir list leaves with his house and marches for another clan, the clan whose list he stands in should not pay his upkeep. He is the new clan's officer now, and only that clan should be charged for him, once, like any of its marchers. The march-upkeep rules need a test that fixes this.

The march charge, Daimyouke_MarchCharge_Apply, bills a clan for its marching men. The heir list, yotsugi, can hold a man who no longer serves the clan. The heir search and count now pass over men serving another clan, no clan, or only an outside house, so I expect the upkeep rule to treat him the same way. He counts by the clan he serves, not by a list entry. If anything keyed the charge to membership of the heir list, the old clan would pay twice, or pay for a stranger's soldiers. I still need to check the charge path to confirm it walks the clan's officers and not its heirs.

The test puts a marching officer of a second clan at yotsugi[1] of clan A. He marches with 400 heishi, and both clans hold 1000 shikin. Applying the charge to A must leave its treasury untouched. Applying it to the other clan must take (400 + 50) / 3, the same formula the neighbouring upkeep tests use for an ordinary officer, so he is charged exactly once.